In sizing route No. 3, where the shell flow is given and the tube outlet follows from the shell's duty, a shell outlet that puts the tube outlet exactly at the pinch is rejected as unreachable. This happens when the worked-out tube outlet lands a hair on or past the shell inlet. Route No. 1 accepts that same outlet, and No. 5 produces it for the same bundle. A shell outlet at the pinch should size the bundle. Only outlets clearly beyond what the tube can give should stop.

Today meanTemperatureComputed iterates until TGM settles within 0.1 of the remembered value. It then stops the calculation whenever Tto is at or past Tsi: at or above it for a hot shell, at or below it for a cold one. The tube outlet is worked out with properties taken at the mean temperatures, and those differ slightly from the properties the other routes use. So an outlet aimed exactly at the pinch, such as the 364.4249 that No. 5 gives this bundle, can land on or just past the shell inlet and be rejected. The rating already holds the tube outlet just inside the pinch, and I want this route to do the same.

I measure how far Tto lies past Tsi as a fraction of the inlet difference |Tti − Tsi|. I am not using an absolute tolerance because it would not scale with the temperatures. Anything more than half a percent past still stops with the same hot or cold message. Anything closer than a tenth of a percent inside, or past but within the tolerance, is clamped to a tenth of a percent inside Tsi. TGM is then recomputed from the clamped Tto so the two stay consistent. Outlets well inside are untouched. Tests should add "at the pinch" cases for No. 1 and No. 3 that are reachable, while the 140 % and far-beyond cases still stop.